The test web server can serve a compressed body only through the gzip bomb, a tiny gzip stream that unpacks to zeros. There is no way for a test to serve a real page packed with gzip, deflate or Brotli and labelled with the matching Content-Encoding. So the client's decoding of ordinary compressed content is not exercised, and deflate and br are not covered at all. Tests need to serve any body in any of these codings. Brotli support depends on the build, so a test also needs to ask whether a coding is available and skip when it is not.

Today the only compression path is gzipBomb. It runs deflateInit2 and a single deflate call with Z_FINISH on a buffer of zeros, then wraps the result with html() and appends a "Content-Encoding: gzip" header. That fits a decompression-bomb test, but it cannot carry chosen content. It also offers no raw deflate stream and nothing for Brotli. The idea is sound, so I'll generalise it rather than build something separate.

I'll add a helper in an anonymous namespace that takes the body and a windowBits value. With 16 + MAX_WBITS it produces a gzip wrapper, and with MAX_WBITS alone it produces the zlib wrapper. HTTP "deflate" means the zlib wrapper, which is why the second value is right. The output buffer is the body size plus 1% plus 4096 bytes. That should hold the worst-case expansion of Z_BEST_COMPRESSION output in one Z_FINISH call. I resize it to total_out afterwards. Brotli is compiled in only when TESTWEB_BROTLI is defined. It uses BrotliEncoderMaxCompressedSize and a one-shot BrotliEncoderCompress at quality 5, which is fast enough for tests. On failure, or when Brotli is not built in, it returns an empty array.

The public side has two parts. packed() picks the encoder by coding name and always sets the Content-Encoding header to that name. canPack() reports gzip and deflate as always available and br only with TESTWEB_BROTLI. An unknown coding or a missing Brotli build gives an empty body that still carries the header. The header comment documents this, and tests should guard with canPack first. The build still needs to define TESTWEB_BROTLI and link the Brotli encoder when it is available. That probably means a find step for the library, and I still need to check how the build is set up.

Tests should do a round trip: serve a known, fairly large and non-trivial body with each coding canPack accepts, and check that the client decodes it byte for byte. They should also check that br is skipped rather than failed when canPack("br") is false.